Double-clicking a variable in the device tree decides whether to open the bit-field dialog, and whether that dialog may write, from the variable's `bitfield` and `rw` attributes. Those attributes are not read the way YAML defines booleans. A description that says `bitfield: off` or `bitfield: no` still opens the dialog. `rw: no` or `rw: off` still lets the user change the bits. Device files written with ordinary YAML spellings (`yes`/`no`, `on`/`off`, `true`/`false`) should behave as they read. A false-valued flag should never open the dialog or allow writes.

In `MainWindow::on_treeView_doubleClicked`, the decision rests on `getVarAttr(id, "bitfield").toBool()`, and writability on `getVarAttr(id, "rw").toBool()`. Those are plain QVariant conversions. If the attribute reaches the model as a string, which is probably the case, then QVariant's string-to-bool rule treats anything other than an empty string, "0" or "false" as true. So "off" and "no" come out true. The flag check is answering a question about QVariant strings, not about YAML.

I want the knowledge of what counts as a true flag to live in the device model, not in each caller. So I plan to give `VelmorDeviceModel` two queries, `isVarBitfield` and `isVarWritable`, and have the slot call them. Patching `toBool` calls at every use site would spread the YAML rules across the UI, and the next place that reads `rw` would get it wrong again. Both helpers should share one interpretation that accepts the YAML spellings yes/on/true as true and no/off/false as false. Other code that reads `rw` or `bitfield` through `toBool` still needs a look, because it could disagree with the dialog after this.

There is an edge case with the quoted form `"0"`. It should still read as false, so the helper must not reject a numeric-looking string outright. The write path itself stays as it is. When the flag is writable, the dialog still takes its value from the display role and writes the toggled pattern back.

The test should be data-driven over the flag spellings, each run against a fresh one-variable device. For every false spelling in `bitfield` with `rw: true`, no dialog appears, no `dataChanged` fires, and the value stays 5. For every false spelling in `rw` with `bitfield: true`, the dialog opens, but its boxes are disabled and nothing is written. For yes/on/true in both flags, the dialog opens with enabled boxes. Toggling bit 1 on the value 5 gives exactly one change, and the value becomes 7. That pins both the open/closed decision and the writability decision to YAML semantics.